The calendar server's handling of its reader process has three gaps. A reader that prints anything that is not a valid protocol message is treated as alive. It can then spin a core forever, and every junk line counts as a change that throws away the files' answer. When a slow calendar answers after the time limit, that answer is wasted, so the same slow query is asked again and again. A reader that answered one ping is never checked again, so if it hangs later nobody notices. Answers capped at the event maximum should also report how many events were left out.

The reader is a child process that speaks one JSON object per line. It answers queries with an id, files, events and optionally "more". It can also send "alive" in reply to a ping, or "changed". When a query goes unanswered within answerTimeLimitMSecs, the server asks the reader whether it is there. As I understand the behaviour, any line coming back counts as a sign of life, whatever it contains. That is where a reader running `yes` or dumping random bytes slips through. It is never ended, it burns CPU, and it keeps firing change notifications. I want each line validated strictly. It must be an object holding exactly one known message. "alive" must be true. An answer must use a numeric id that was actually sent. Events must have valid starts, files must be strings, and "more" must not be negative. The first line that breaks any of these rules ends the reader, answers the pending query with nothing, and puts the server into its failure wait so the reader is not restarted right away.

The late answer is the second case. Dropping it means a calendar that is always slower than the limit never gets served. A better approach is to keep the late answer, announce it as a change, and use it for the query that the change triggers, without sending that query to the reader. Only the query after that one goes to the process. Something I need to watch here is the ids. The late reply carries the first query's id, and the next query sent should be numbered 2. That confirms the cached query was never written to the reader.

The third case is a reader that answered the ping while the server was still waiting. That reply must not become permanent trust. Each later query that stays silent past the limit should trigger a fresh ping, and a missed ping should end the process. The test also checks that the process actually disappears from /proc, not just that the server forgets its pid.

The test's ask helper currently builds its window from Clock::shared().nowMSecs(). The late reply carries an all-day event dated 2024-03-12, so the window has to be pinned to that day to be sure the event falls inside it. The event cap now lives in CalendarLimits, because EventStore's keepEarliest also trims to CalendarLimits::maximumEvents and adds the trimmed events to found.more. The many-events test therefore needs to refer to CalendarLimits::maximumEvents and assert that more equals 150 minus the kept count. The answer type needs a more field, and the server has to parse it.

For junkEndsTheReader I use one row per kind of bad line. Each reader script reads the query and then emits junk. The assertions are that the answer is empty, readerProcessId drops to 0, and changed fires at most once. A second ask must not start a new reader and must still complete without an answer. For lateAnswerServesTheNextQuery, the reader writes the ids of later queries to a side file, so the test can compare that file's content to "2\n". For laterHangIsSeen, the script touches a marker file after answering the ping. The test waits for that marker, then advances the clock to show the reader survives. It then asks again, lets the limit pass, and checks that the reader is gone and that changed fired exactly once.

Edge cases I still have to check in the server itself: a junk line that arrives while no query is pending, a partial final line when the process exits, and a late answer that arrives after the reader has already been ended. None of these should revive the process or emit extra changes.